The distortion curve editor cannot be reached or used from the keyboard. When tabbing through the editor, the tall curve editor gets pulled into the same row as the small controls stacked beside it, so the focus order jumps around. Once the curve editor has focus, Left and Right do nothing useful for it. Keyboard and screen-reader users should be able to tab through in a sensible reading order. They should also be able to step along the curve's points with Left and Right, with Shift moving further, and raise and lower the point at hand.

FocusOrder groups controls into rows. It sorts them by top edge and takes the first untaken control. Every later control joins that control's row when either one's middle lies within the other's height. A curve editor spans the full height of several small controls stacked next to it, so all their middles fall inside its rect. They land in one row and get ordered left to right, which interleaves them with the editor. I add a height check: a control joins the row only when neither is more than three times as tall as the other. The first control of the row (j == k) is always taken regardless. I use std::max(1, min) so a zero-height rect cannot make the bound zero and shut out everything. That needs only <algorithm>, though <cstdlib> goes in next to it.

For the keys, OnKeyPress maps Up and Down into EKeyAction values, and Left and Right presumably fall through to the usual stepping. A drawing area needs Left and Right to move along its points instead. So when the focused control reports kKeyboardArea, I map Left and Right to kKeyPrevious or kKeyNext, or to the Far variants with Shift, and return PerformKeyAction's result. This check runs before the switch, so Escape and Up and Down keep their paths. The new actions come from the control header, and the curve editor's OnKeyAction handles them. I put the check in OnKeyPress rather than in each control, so all drawing areas get the same binding.

A test should pin down three things. First, a tall control beside a stack of short ones produces separate rows. Second, two controls of similar height overlapping vertically still share a row. Third, Left and Right with and without Shift on an area control deliver the four new actions and nothing else.